The application can send settings to a unit and receive them, but it cannot show what differs between the document and the unit. It also has no way to list, open or restore backups of a unit. Users want send-and-verify, compare-with-unit and a backups list. Tests must be able to script the answers to these new windows, and check which windows appeared and what each one showed.

The Prompts interface is gaining two pure virtuals. ShowComparison presents a Comparison: a caption, a heading, difference rows and an optional question. ChooseBackup lists backups in a folder and returns an optional BackupChoice. The scripted test double in this header only overrides Message, the file dialogs, Beep and the print and page-setup dialogs, so it stops compiling until it overrides both new methods. Every comparison goes into a Comparisons vector. One with a question takes its answer from the existing Answers deque, which Message already draws from, so tests keep a single ordered answer queue rather than a second one. One with no question answers Ok.

For backups I add a BackupChoices deque of optional BackupChoice, where nothing means the list was closed. Every list shown is recorded in BackupLists as a pair of folder and items, hence the utility include. Both methods are declared here and defined in the matching source file. When a queue is empty, the test should fail rather than guess. A comparison then answers No, which is the same as closing the window, and a backups list counts as closed. Tests should pin down the recorded rows and folders and the order in which answers are used.